Some ordinary, non-ZIP64 archives are refused as having a "damaged ZIP64 end of central directory". This happens when the last 20 bytes of the central directory start with the ZIP64 locator signature, for example inside an entry name. Such archives should open normally, and every entry should keep its exact name and contents.

Today `find_end` reads the 20 bytes just before the plain end record. If they begin with `kZip64LocatorSig`, it commits to ZIP64. An implausible locator offset, or a missing `kZip64EndSig`, then becomes a hard "damaged ZIP64" error. A file name such as "dir/PK\x06\x07" followed by 16 more characters puts those bytes exactly there, so a valid archive is rejected. A signature match alone is not enough evidence.

I'll move the locator and ZIP64 record parsing into a helper, `read_zip64_end`. It returns nothing when the locator or record isn't valid, so a stray signature counts as absent rather than damage. `find_end` should use the ZIP64 values only when the plain record actually needs them, meaning its counts, size or offset are saturated. For that I also need the per-disk entry count, which is currently skipped. The split-archive checks must still apply to whichever record is used. The helper still reports read errors and multi-disk values. The regression test puts such a name last in a plain archive and checks that both the name and the data come back intact.